Sweeps go wrong in four ways that cost users time or data. A merge takes any summary file in the shards folder, even one named for a shard that cannot exist, such as 3 of 2, or one with a row cut short. Two sweeps started into the same folder write into each other's files. A link placed where a kept run file goes is followed, so the file it points at gets overwritten. A design far too big to hold in memory or write to disk starts anyway. Each case should stop with a clear message, before any damage is done.

Today the sweep tests cover merging, failed cases and kept runs, but none of them catch these failures. My guess is that merge reads every summary file that matches the shard pattern and trusts both its name and its rows. A file called summary.3-of-2.csv is outside a split into 2, since K only runs from 0 to 1, yet nothing rejects it. A row with fewer fields than the header probably gets padded or misread. I want merge to refuse such a file by name and tell the user to remove it, and to report a short row with the file, the row text and both field counts. The test writes a copy of shard 1 as 3-of-2 and checks the exact message. It then cuts the row starting "3," down to "3,1" and expects exit status 1 and the text "the row '3,1' has 2 fields, the summary 9".

For two sweeps writing to one folder, the output code is gaining an OutputLock. It sits next to the output file, is named like ".summary.csv.lock", and takes a non-blocking exclusive flock. I prefer flock to a plain "lock file exists" check. The kernel drops the lock when the process dies, so a killed sweep leaves no stale lock that the user has to clean up. The holder writes its pid into the lock file so the refused process can name it. If the owner's pid cannot be read, the message says "unknown" and the lock still works.

Testing this needs a first sweep that is still running when the second one starts. I use a slow model (ode4, step 1e-4, stop 5) with 400 cases and --jobs 1, started in the background. I poll until out/summary.csv has bytes in it, then run the second sweep. It must exit 1 with the exact message naming the first process's pid. After that I send SIGTERM to the first process and wait for its log to show "holds", so the first process has ended before the test moves on. What exactly "holds" matches in that log is unclear to me, and I need to check it before relying on it. The fixture needs helpers that start a process in the background, check how much of a file is written so far, and wait for a log. If any are missing, I add them.

For kept runs, a symbolic link at grid/runs/case-0.csv pointing to ../../ramp.yaml must be replaced, not written through. The test checks three things: ramp.yaml is unchanged, case-0.csv is no longer a link, and it begins with the "time,x.0[0]" header. Replacing the link rather than stopping fits how run files are already meant to be written fresh on each sweep.

For size, a design of 100000 by 100 is 10000000 cases and 20000000 values. That is more than the 10000000 allowed without --force, so it must be refused with that exact message. A separate check covers --keep-runs. A model with step 1e-5 gives about 200002 rows per case, and over 1000 cases that comes to about 8 GB. The sweep has to refuse before running, and the test asserts that no runs folder was created.

Elsewhere, the YAML reader is gaining value counting and stricter input checks, and the S-function dialog parameters now check text and int32 values. Those are separate and have no tests in this sweep file.